Matching an open file against its share path builds the joined root-and-name path as a temporary heap string for every entry, then copies it into a fixed-size buffer. This runs on every file request, so the extra allocation and copy add up. The joined path should go straight into the fixed buffer, with exactly the same text, separators and truncation as today.

In CorrelateSharePath, each entry's root and name are joined by the string-returning JoinSharePath, and the result is copied into the 511-unit sAccessFullPath with U16Copy before NBL_CheckExistFileOrFolder runs. The only product is that fixed buffer, so the intermediate std::u16string is pure overhead on a hot path. This fits the other per-request trimming in this round: skipping a re-index in AccessInfoTable::Commit when the keys are unchanged, and no longer zero-filling the request-name buffer. I will add an overload that takes an output pointer and a capacity. It copies the root, then copies the name, turning backslashes into forward slashes when files.IsLocalRoot(root) is true. It stops at cap − 1 units and always writes a terminator, and it writes nothing at all when cap is 0. I keep the string version for its other callers.

The overload must agree with the string version plus U16Copy. I still need to check that the string version converts separators the same way, and that U16Copy truncates at cap − 1 and terminates the same way. Tests should cover local and non-local roots, a pair that exactly fills the buffer, an over-long pair being cut with a terminator, and cap 0.